The route-XML unit tests only build and run on POSIX systems. They pull in sys/resource.h and csignal to cap the file size with setrlimit and ignore SIGXFSZ. They also install a ModelLog sink in their fixture and check escaping and failure logging, which the view-level route tests are better placed to cover. The number-formatting check also runs through a long list of random values. The goal is a shorter, portable test file that still pins down the writer's format, number rounding and whole-file replacement, with failure and logging behaviour covered at the application level.

Right now the RouteXmlFiles fixture makes a temp folder and also routes ModelLog output into a vector of lines. Three tests rely on that vector, two of them on the lines it collects when a write fails. One points the writer at a path under a plain file and expects one "Unsuccessful saving route to …" line. The other lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes 2000 points, and checks that the old route.xml survives and one line is logged. That second test is why the file needs sys/resource.h and csignal. It ties the model tests to POSIX and temporarily changes process-wide limits and signal handling while other code may be running in the same binary.

The view-level test file already has a `logged` helper. It captures the application's messages and the model's ModelLog output during a step. Asserting "a failed save is reported" there tests what a user actually sees. Doing it here, with a private sink in the model fixture, adds a second place that can drift. So I'll drop the sink from RouteXmlFiles, leaving it as create_directories in the constructor and remove_all in the destructor. I'll also drop the final `lines.empty()` check in the replace-whole-file test and the two failure tests. The "a file where the folder should be is left alone" behaviour probably belongs with the view's failure tests too. That still needs a look before I rely on it.

Escaping is similar. The view-side tests are gaining a `leaves` helper that parses the written XML with QXmlStreamReader. It returns nothing unless the document is well-formed, so odd unit names with `<`, `&` or quotes can be checked by reading them back rather than by matching raw substrings. Matching substrings like "a&lt;b" here pins the exact entity spelling, which is stricter than the real contract. I'll drop MarkupInUnitNamesIsEscapedAndNothingElse, on the understanding that round-trip coverage of unit names lives in the view tests. If it doesn't yet, that needs adding, not losing.

The rounding test, NumbersReadAsPrintfWritesThemInTheCLocale, keeps its fixed edge values: 0.25, 0.35, 2.5, 0.5, -0.05, 1e20 and -0.0. Those cover ties-to-even, negative zero and large magnitudes. The random values come from a fixed seed of 7 and add breadth, not specific cases. Cutting them from 2000 to 500 keeps the sweep across decimals 0, 1 and 6 meaningful and makes it a lot cheaper.

While I'm in the file, I'll spell the `settings` constant with designated initializers: thisEnd, thatEnd, numberOfUnits, scaleUnits, answerUnits, windowX, windowY. The positional form hides which string is the scale unit and which is the answer unit, and which float is X. This only works if the field order in RouteXml::Settings matches that sequence. Designated initializers must follow declaration order, so the compiler will reject it if they don't. The values stay the same, so settingsText still matches.

What remains should pin down the pure formatting: points then settings in their fixed layout, numbers formatted as printf does in the C locale with "." as the separator, and a write that creates the folder, replaces route.xml whole and leaves exactly one entry in the directory. After the edit I'll confirm that fstream and the other remaining includes still have users, and that the file builds without any POSIX headers.